The screen enum's comments still describe the set- and join-multiplayer screens as DirectPlay host and client. Multiplayer sessions no longer run over DirectPlay. The comments should say what each screen does, host or join a session, so readers aren't misled about the transport.

In the FrontEndScreen enum, kSetMultiplayer is annotated as the DirectPlay host and kJoinMultiplayer as the DirectPlay client. The quick battle menu's header now describes its multiplayer battle as a session over ENet. CJoinMultiplayerScreen's CreateDirectPlay becomes CreateGuestInterfaces, so the DirectPlay wording in the enum is stale.

I could name ENet in these comments. I'd rather describe the role, hosting or joining a session, so the enum doesn't carry transport detail that can go stale again. The quick battle menu header is a more natural place to name the network library. Only comments change here. The enumerator names, their order and kCount stay the same, so screen indices and table lookups are unaffected and there's nothing for a test to check. Other comments and names that still say DirectPlay, such as CSetMultiplayerScreen's own methods, probably need a look too.